Players need a way to undo the correction: a restore program that swaps each slot's save with its backup, in the same folder. It should report its progress through the same channel the correction uses. The caller should be free to pick its own per-slot words ("restoring" rather than "correcting").

Today the CorrectionReport interface has CorrectingSlot(int), which is called once a slot's save is opened and its corrected copy is being written. ReportToPlayer answers it with a fixed text, kCorrectingSlot. A restore program that swaps each save with its backup also works slot by slot. It should tell the player which slot it is on, with a different sentence. Adding a second method to the interface would make every implementation, including the test's RecordingReport, carry a method it never uses.

So I am renaming the method to WorkingOnSlot and widening its comment to cover both kinds of work, correcting a save and swapping a save with its backup. The header comment says that restoring backups reports through this interface too. ReportToPlayer will then say a slot text it is given, slotText_, rather than the fixed correction text. CorrectSlot and RecordingReport follow the rename. The program tests should pin down that a restore run says the restoring text for each slot and leaves each save and its backup swapped. They should also check that declining the restore leaves the corrected folder untouched.